Cover art downloads are supposed to be capped at 20 MB, but the cap does not really hold. A server that streams an endless or very large body can push far more than that into memory before the download is cut off. This happens because the cap is checked from progress reports while the network layer keeps buffering data as fast as it arrives. Fetching a cover should never hold much more than the limit in memory, whatever the remote side sends or claims. Oversized or never-ending replies should be dropped without writing a file.

Right now fetchCover starts a GET, runs a local event loop, and watches downloadProgress. When either the received count or the announced total goes past kMaxCoverBytes, it sets tooBig and quits the loop. Only after the loop ends, and only if the reply finished cleanly, does it readAll the body. The problem is that Qt's network thread reads ahead into the reply's internal buffer with no bound. By the time a downloadProgress signal is delivered and acted on, the buffer may already hold far more than the limit. With a fast peer, the cap is only a suggestion.

I want to bound the reply's read buffer with setReadBufferSize, at a fixed size of a few hundred kilobytes. Then Qt stops pulling from the socket until I drain it. I drain on readyRead through a small take lambda. It reads at most kMaxCoverBytes + 1 minus what I already hold, so one byte over the limit is enough to detect overflow without reading more. On overflow it sets tooBig, clears the body and quits. Counting what I actually take out is exact, unlike relying on the progress figures. I drop the check on the announced total. A lying or missing Content-Length no longer matters, because only real bytes are counted.

There are a few edge cases. When finished fires, data can still sit in the buffer unread, so after the loop I call take once more if the reply finished. The tooBig guard at the top of take keeps it from appending after an overflow. The timeout and abort path stay as they are. The final size check becomes redundant, since ok already includes !tooBig. A test should serve a body just under the limit and one that never ends. The first should be saved. The second should be rejected, with memory staying near the limit.